Receipt lines accept an expiry day that has already passed. They also accept the untouched field default of 1900.01.01 when no opening-stock day is recorded. Every new receipt line should refuse a past expiry. A correction of a stored line should still keep that line's own expiry day, even one that has passed since, without being rejected.

In TframeStockItemData::IsValid I fill an entry from the form: quantity, the opening-stock date and whether it is enabled, and the expiration date. Then I pass it to TStockItemDataRules::FieldMessages with today's date. The rules are changing so that receipts (kinds 4 and 6 in the tests) may not expire before today. A correction keeps the stored line's expiry, and its date field is disabled. If the rules can't tell that case apart, they would reject a correction of a line that has expired since it was stored. So the entry gets an ExpirationDateEnabled flag, defaulting to true. Here I set it from dtExpirationDate->isEnabled(), the same way StockOpenDateEnabled is already set.

The rule logic and the flag live in the rules file. This form only has to report the widget state. Tests should cover several cases. Receipts expiring yesterday, or left on 1900.01.01 with no opening day, get MsgBadExpirationDate. A receipt expiring today passes, and kind 8 expiring today is refused. A disabled-expiry correction with a passed day passes. At form level, untouched and yesterday are refused with the prompt and tomorrow is accepted.